The animation loader still carries its own little-endian 32-bit decoder and its own chunked file-reading loop, while the key, joystick, AI-path and model loaders do the same jobs in their own slightly different ways. I want every loader to open, cap and decode files the same way, so a fix in one place helps all of them. For animation files, nothing visible should change: the same frames load, the same 4 MB limit applies, and the same "cannot open" message is logged.

Right now LoadAnimationData opens the file with fopen and appends 8192-byte chunks to a vector while its size is below ANIM_FILE_MAX. Because it checks the size before each read, the last chunk can go past the cap, so it trims the vector afterwards. LoadAnimationImage then reads each frame record with the file-local LE32, which builds a signed 32-bit value from four little-endian bytes. The model loader has its own private ReadFileCapped, the AI loader has BE16/BE32, and the joystick code has ReadI16. That is four copies of the same decoding logic.

I am moving these into a shared byte_reader header. It provides a ReadFileCapped and peek helpers, and here BR_PeekS32LE replaces LE32. The loader keeps the same log text and still returns 0 when the file cannot be opened. I am keeping the resize after the read even if the shared reader already stops exactly at the cap. It costs nothing and means this function does not depend on how exactly the helper trims. The model loader keeps the same guard in its ReadModelFile wrapper. I am not switching this loop to a cursor-style ByteReader. LoadAnimationImage already checks the record bounds against len before it touches p, so a plain peek is enough here.

Tests should pin down three things. First, frame words with the high bit set must still decode as negative numbers. Second, a file over 4 MB must reach LoadAnimationImage trimmed to exactly ANIM_FILE_MAX bytes. Third, a missing file must log the message and return 0 without loading any frames. It is also worth checking that the shared header declares ReadFileCapped with the same (path, vector, cap) signature used here and in the other loaders.